The windowed and headless modes of signview are set up in two different ways. The settings file path sits in a global that main fills in. Before the window exists, the windowed mode rewrites the settings file with any display options given on the command line (columns, lines, rows, color, port), so the window can read them back. It also sets up the clock option by reaching into the program's platform and intake from outside. The windowed program should take its settings and the command-line options directly, as the headless one does, so the two modes behave alike.

Today `ProgramSettings()` reads a file-scope `settingsPath` that `main` assigns from `options.settings`. Both modes are given that function as a settings factory. `HeadlessProgram` also receives the options. `SignviewProgram` receives only the factory. So `RunWindows` makes up the difference in two ways. First, `StoreWindowChoices` loads the file, applies the options to a `SimulatorSettings`, writes it back, and reports a save error to stderr. Second, when `--clock` is given, it calls `Platform().SetClockStart` and installs an intake clock. Knowledge of how options reach the window is therefore spread across `main`. It depends on a global being set before anything runs, and it goes through a disk round trip.

I plan to make `ProgramSettings` take the options and return a `std::unique_ptr<SettingsStore>`: a `FileSettingsStore` built from a lambda that captures the path by value. An empty path still means `signview.INI` beside the program, and any other path is used as given. Capturing the path removes the global and any ordering concern in `main`. Both modes then construct their program from `ProgramSettings(options)` plus the options. `SignviewProgram` takes over applying display options and the clock internally, so `StoreWindowChoices` and the clock wiring in `RunWindows` go away. A simpler fix would keep the factory function and only pass options to `SignviewProgram`. Taking a store object instead lets tests and callers hand in their own store, and it matches the headless side.

Other code has to change with this. `SignviewProgram` needs a constructor taking the store and options. The options probably need to default, since the tests build it with only a store. Its platform, intake, log and threads accessors appear to move behind a `Runtime()` object, so the smoke test and `ProgramTest` need updating to `Runtime().Intake()`, `Runtime().Platform()` and the like, and both need `SettingsFile.h` for `FileSettingsStore`. I still need to check whether the windowed program should persist command-line choices to the file as before, or only apply them for the session. That decision belongs inside `SignviewProgram`.

Tests should pin a few things. Given `--columns`, `--lines`, `--rows`, `--color` or `--port`, the window and sign come up with those values. `--clock` sets the platform's start time and the intake clock. With no `--settings`, the file beside the program is still used. A test for a failed settings save should confirm the error still reaches the user somewhere sensible.